The editor panel tests currently cannot enter text into a panel's edit fields the way a user does. That means live-update behaviour goes unexercised: half-typed values reaching the tab between keystrokes, and commits by Enter, by Tab, or by clicking elsewhere. The tests should be able to type as a person would and choose how the value is committed, so these paths get real coverage.

The fixture already opens an archive in the editor and refreshes the menu, but it has nothing for filling an edit field. What I need is a fixture method that drives the real input path. It clicks the field with TS::clickWidget (asserting the click lands and reporting the edit id if not), selects all with Ctrl+A, then sends the text one character per pass through TS::typeText, running app.runPass() after each character. That per-pass step is the point: it lets the tab see the intermediate text, which is where live-update bugs show. Setting the text in one call would skip that.

The commit is a parameter: Enter, Tab out, or nothing, so the caller can click somewhere else to commit. An empty string needs care. Ctrl+A alone only selects, so I send Delete to clear the field before the commit. Since I use SDLK_ and KMOD_ constants, the test file needs SDL_keycode.h. The tests built on this should check the tab's value after each commit style, and also partway through typing.